The production configuration window leaves the MAC entry to the operator, even when the settings name a MAC pool. Each unit should get the pool's next free address, reserved while the window is open. The pool should mark it used once the node accepts it. A unit already known should get its own address back, and a used-up pool should say so. This matters because it keeps addresses unique across the line.

Today the production database is opened lazily only inside RecordRunInDatabase. If production.database is empty it calls OpenProductionDatabase(settings, failure), then records the run. On any failure it resets the pointer so the next run tries again. The MAC pool work needs that same database from other places: when a unit is chosen (to offer or reserve an address), after SendConfig gets a good reply (to confirm the address as used), and when the window closes (to free reservations). Copying the open-if-needed logic into each place would repeat it, so I'm pulling it out into ProductionDb(failure). It clears failure, opens the database on first use, and returns the raw pointer, or null with failure set.

RecordRunInDatabase keeps its behaviour. It still resets the database when RecordRun or the open fails. A test should choose units and send the configuration. It should then check the entry text and prefix label against the pool status counts. It should also check that a used-up pool gives its message.